When some other program already holds the core's listening address, the app and the runner treat it as the core. They send it requests, including share links and settings, and believe whatever it says back, such as "connected". The user gets no real explanation of what went wrong. The app should instead recognise that whatever is listening is not the core. It should send that program nothing, treat the situation as having no core, and report which address is taken and by which process and program, so the user can fix the conflict.

Today CoreApiService is built from a base URL and a core directory. Anything that answers on that URL counts as the core, and the tests reflect this. The app-on-real-core test sets up its CoreApiService with only baseUrl and coreDir. The optionsFor helper fills coreUrl and the probe host and port, and nothing in it says which program the listener is supposed to belong to. A stranger that happens to answer HTTP on that port therefore receives imports and connect calls.

The service needs to know which program is expected to hold the listener. Only then can it check who owns the socket before it trusts the answers. So CoreApiOptions and AppOptions gain a coreProgram. Matching on the program that owns the port is better than adding some handshake to the HTTP API. A stranger can answer every endpoint as a core would, and the sibling test's fake does exactly that. The process that holds the port, by contrast, cannot be faked that way.

This has a cost in the tests, where FakeCore listens inside the test process itself. In this file I give optionsFor a trailing coreProgram parameter that defaults to test::thisProgram(), so tests running against a FakeCore stay unchanged. The AppOnRealCore fixture runs a real built core, so its setup, its status() helper and the two tests that build an AppWindow must all pass test::builtCoreProgram(). Otherwise the real core would be taken for a stranger and sent nothing. HomeHarness and the core API service tests need the same default, thisProgram(). The runner's real-core test points coreProgram at the built zelkvpn-core.exe in its program folder.

The tests should pin down the following. With either no listener or a stranger on the address, every operation gives the same result, and the core-start sleep counts match. The stranger receives zero requests. A warning is logged that names the address, the holder's pid and program, and the expected core path. At the runner level, if a stranger holds the configured HTTPListen address, the runner exits with 1 and its message box names the address, the pid and the program, and the stranger is still sent nothing. The existing real-core flows still have to pass once they are told the built core's path.